When a configuration send over direct CAPI stops partway, the manager reports it as an ordinary failure or a silent cancel. This happens when the device never answers and the supervision time runs out, or when the user presses cancel. But over direct CAPI the first block already goes out with the opening request. The device may now hold the new header together with the old dial plan, and the user is never told. Such a write should be reported as a partial write. The user should learn that the device may hold a mix of new and old configuration, and should be offered the chance to send again, with no plain error text shown.

Today WriteConfig simply runs PutConfig through Execute. Any non-success turns into either kCommandCancelled, when m_cancel is set, or the generic error text "Beim Schreiben der Daten ist ein Fehler aufgetreten!". Execute has no idea how far the write got. For direct CAPI that hides a real hazard: the header block travels in the opening request, so even a write the device never acknowledges has already delivered one block. The base class is shared, and the serial link and a simulator-backed frame test are part of the same work, so the fix belongs in CBVCom.

The plan starts with the transports reporting each written block through OnBlockWritten. Execute resets that record at start. For a Write that did not succeed but has written something, Execute logs "PutConfig cancelled/failed after part of the configuration went to the device (…)" with DescribeWrittenBlocks. It remembers whether the user cancelled, returns kCommandPartialWrite, and ends the command with a text saying the device may hold part of the new and part of the old configuration. WriteConfig then loops, offering a resend. If a repeated attempt ends before its first block, it still counts as partial, because the device keeps what the earlier attempt left. I prefer this to special-casing the CAPI path, since a serial write can equally stop after its header block.

For the direct CAPI test I make the fake device silent and run the write twice. In one run the supervision time expires; in the other, CancelRequested turns true after a few pumps. Both runs must return kCommandPartialWrite, and PartialWriteCancelled must match the case. GetWrittenBlocks must show one block with kBlockSize header bytes and no end mark. There must be no error text and exactly one OfferResend, whose text contains the mixed-configuration sentence. The log line must read "header block 144 of 452 bytes without its end mark; main block not begun". Nothing may stay registered with the fake afterwards.